If the database file is deleted after a successful connection, queries, table listings and field listings do not say the file is missing. The user should get the plain "database file does not exist" message, the same one connecting already gives.

Right now `Connection::Connect` calls `CheckDatabaseFile` on the path before the first catalog read. That check only runs once, at connect time. Every later operation (opening a query, `ListTables`, `ListFields`) goes straight to `RunReader`, which hands the path to the libmdb reader. If the file has since been removed or replaced, the user probably gets a generic reader or damage error instead of the clear header message.

The check belongs in `RunReader` itself, before the reader executable is even looked up. Then every request gets it: connecting, table listing, field listing and row reading. That way I don't have to add a check at each call site in `Connection`. `Connect` then loses its own check and the `HeaderCheck.h` include, since `Connect` goes through `RunReader` anyway. The header comment for `RunReader` should list the new errors: file missing, not a database, password. I'll add a test that connects, deletes the file, and expects the exact missing-file text from `Query::Open`, `ListTables` and `ListFields`.